When several input events arrive before the queue is processed, GetKeyState and similar queries already report the later keys and buttons. A handler for an earlier message can therefore see keys or buttons that were pressed after its own input. Each message should see the key and button state as it was when that input happened, as on the platform.

Right now the event bridge calls SetKeyDown as soon as Qt delivers a key or mouse event. This happens in SyncModifiers, in the press, double-click and release cases, and for the key's own VK. The message itself may wait in the queue, because QueueInputMessageDeferred only schedules a pump and PeekMessage can be collecting. So the global key state runs ahead of the messages still waiting. I plan to declare a function here that records a key change as pending. The queuing code then attaches the pending changes to the next input message that joins the queue. The changes are applied when that message leaves the queue: in DispatchQueued, in PeekMessage with PM_REMOVE, and in UnregisterWindow when the window's queued messages are dropped. The last case matters because a dropped message still means the key went up or down. Peeking without removal must not apply them.

One edge case needs checking: a key that maps to no VK and types no character, which can leave pending changes waiting for the next input. While I'm in this header I'll drop the VKToQtKey and QtModifiersToShift declarations, which I believe are unused, and I'll check that. I'll also declare TitleFitWidth for the dialog code. A test should queue a deferred key-down behind another message and check that the earlier handler sees the key up and the later handler sees it down.